The app keeps short trend history and recordings, but it has no long-running log of controller data per session, and no Logs tab to look at it. Add one, with a database folder that users can choose through a `--logs` option. Test benches must keep their log database out of the user's real data.

Today AppContext holds the telemetry store, the trend history and the recording control. It also has recordDir, which says where recordings go. Nothing in it owns a long log. The poller needs a place to feed samples into while a log runs, and the new Logs page needs the same object. Putting a LogControl member in AppContext matches how RecordingControl already sits there. I place it before recording and before linkThread, which must stay last so it ends before anything its jobs use goes away.

For the folder I add a logDir path next to recordDir. An empty path means "use LogStore::DefaultFolder()". That way the constructor signature stays the same and existing callers keep compiling. RunZepra fills logDir only when --logs is given. SimBench points it at a logs folder inside its temp directory so tests never touch the user's database. A test should check that a sim bench writes its logs under that temp folder. It should also check that --logs without a folder reports the error.